The game engine's methods use two naming schemes at once. Deal, turn and player routines have German names, some with umlauts (Karten_auslegen, DoSetzeKarten, überprüfe_Karte_1, schalte_um, Mitspieler_zusammenstellen and others). Their neighbours use English names such as canDeal, layFaces, cardClicked and judged. Callers and tests have to guess which scheme a method follows, and the umlauts make these names awkward to type and search for. Every engine method in these groups should carry a short English name that says what it does. Behaviour must stay exactly as it is.

The engine has three groups of methods. The deal group is Karten_auslegen, DoSetzeKarten, DoMischeKarten and DoSoundKarte. The turn group is dieKarte, überprüfe_Karte_1, überprüfe_Karte_2, überprüfe_auf_gleiche_Karten, schalte_um, auf_Weiterklick_warten and Karte_wieder_herumdrehen. The player group is Mitspieler_zusammenstellen, MitSpielerMischen, SpielerWeiter, BerechnePunkte, Schreib_Namen_und_Punkte and überprüfe_Spielende. Right beside them sit canDeal, layFaces, cardClicked, judged, resetTurn and setPending. Nothing is broken. The cost is readability, and the umlaut identifiers depend on the compiler accepting extended characters in names.

I want each new name to describe the method's role. The deal group becomes deal, fillBoard, shuffleBoard and playCardSound. The three checks become judgeFirstCard, judgeSecondCard and judgePair, so they read as a family with the existing judged helper. schalte_um and auf_Weiterklick_warten need names that keep them apart. The first only guards: it acts when m_waitingForClick is non-zero and the game is still running, so continueStep fits. The second does the work for the pending TurnOutcome, so it becomes carryOutStep. The rest become turnBack, gatherPlayers, shufflePlayers, nextPlayer, addPoints, showCurrentPlayer and checkGameOver. dieKarte becomes cardAt. That name hides the side effect of writing clickedCardCode, so the header comment that says so has to stay with it.

I am deliberately not renaming the port calls: Rücken_auslegen, Maus_Joker, Maus_WeiterKlick, Maus_Spielbereit and ZeigeAnsichtsFeld. They belong to the port interface and its implementations. The fake port records them by name in its log, and tests compare against strings like "ZeigeAnsichtsFeld". Renaming them would spread into another layer and into the expected logs, which is a separate job. The sound names "Karte" plus a digit, "APPLAUS1" and "APPLAUS2" also stay, because they name assets, not code. The comment about clicks on Karte_<place> stays too, since it refers to the widget names.

This must be a pure rename. Bodies, argument types and return values do not change. deal still returns false from canDeal before and after Rücken_auslegen, and addPoints still saturates. The call chains inside the engine have to follow the new names. For example, judged now calls addPoints and showCurrentPlayer, nextPlayer calls showCurrentPlayer, and carryOutStep calls nextPlayer, turnBack and checkGameOver. Missing one of these only shows up as a compile error, so the compiler is a useful check here.

The header declarations change with the source file. The deal and players tests need their calls updated: deal, fillBoard, shuffleBoard, playCardSound, shufflePlayers, gatherPlayers, nextPlayer, addPoints, showCurrentPlayer and continueStep. The UI code that creates the engine probably calls Karten_auslegen, schalte_um and Mitspieler_zusammenstellen from its buttons and clicks. I still need to search the whole project for every old name, including comments that mention them.

Since behaviour is unchanged, I am not adding new tests. The existing ones already pin down what matters: the exact number of random draws in the shuffle and deal, the board contents, the card-sound sequence, the score saturation, the name display, and a whole game played through continueStep. They should pass unchanged apart from the renamed calls, and a full build shows that no old name is still in use.